The full-disk alert test only checks that the word "ZIP" is missing from the alert. That can fail on unrelated text and can miss real library wording. It should prove that none of the spreadsheet library's own error messages reach the user, who should see only "The disk is full."

In AFullDiskIsNamedInTheAlert, each case checks that the alert has the case's prefix followed by "The disk is full.". It then checks that "ZIP" does not appear. That guess is both too broad and too narrow. A chosen path or name could contain those letters. A leaked library message might not contain them at all. What I want to pin down is that no message from xlsx::XlsxError::fromLibrary appears in the alert. Other tests have the same weak kind of negative check, such as "Success" and "kept", and they need to become the specific phrases they guard against.

I will loop over library codes starting at 1 and ask fromLibrary(code).what() for each message. The loop stops at the first code whose text is "Unknown error number.". This takes the message set from the library itself, so I do not have to copy its wording into the test. Code 0 is skipped and is probably success. One edge case: if code 1 is already unknown, the loop checks nothing. I should confirm the library numbers its codes without gaps and returns that exact sentinel text.